The morphology inspector's neighbourhood table lines up badly when a channel level has three digits. Those cells run into their neighbours, and dx headers no longer sit above their columns. The table should stay readable for any level. The test should cover such a spot.

The inspector in ShowInspector builds the neighbourhood table by padding each dx header and each cell to width 5. A cell can be a level marked as the picked one in brackets, or a marker such as "-" for outside the picture. Once a level reaches three digits and is bracketed, it needs five characters and leaves no separating space. Other cell forms may push past that too. Columns then merge or drift from the header. I widen both the header field and the cell justification to 6 together so they stay aligned. I keep fixed-width padding rather than measuring each column, since a single width is simpler and matches the existing code. Whether 6 is enough for every marker form still needs a check.

The test inspectorShowsTheElementOverThePicture already samples a point inside the fragment, the fragment's corner, and the picture origin. Each point runs through erode, dilate and open. I add the point {113, 74}, at the rose in the middle, where three-digit levels lie beside cells outside the element. The test's existing checks should then run against that crowded table.